The authenticator seed in the company row's QUELRICINIT column is now stored sealed, but after connecting to a company the program still reads it as plain text, so the authenticator gets an unusable seed. The seed should be opened when read. If it cannot be opened, the company should still open, with the authenticator simply having no seed.

In `Tdm_MAIN::afterCompanyConnect`, when the QUELRICINIT column exists, its value goes straight into `company.AuthenticatorSeed` through `toString()`. Because the column now holds a sealed value, that copies the sealed form and not the seed. I will pass the value through the project's secret-opening routine from `app/secretstore.h` before assigning it. The real decision is what to do when opening fails, for example when the key in use does not match the one that sealed the row. An exception thrown from here would probably abort the rest of the company setup and leave the user unable to work in that company. That is worse than losing the authenticator seed, so I catch the failure and clear the seed.

I am assuming the opener reports failure with `ber_EXCEPTION`, which is what the catch relies on. I still need to check that, and also what it does with an empty or NULL column value. Tests should confirm two things: a sealed seed comes back as the original text, and an unopenable value leaves `AuthenticatorSeed` empty while the remaining company fields, such as `PaydayMonthOffset`, are still filled in.